The help command describes only the older commands, such as generate and priorities. It has no page for "orven app", which generates, builds and runs a whole application, or for "orven call", which sends one request to a running module's service. Running "orven help app" or "orven help call" gives users nothing, so they cannot learn the usage, the options, the run's lifecycle and signals, the naming reference forms, or the exit statuses without reading the source. Both commands need help pages in the same style as the others, each with usage lines and examples.

The help text lives in a fixed table, kPages, a std::array of Page entries. Each entry has a name, a one-line summary and a raw-string body. The table has six entries today, and the last one is the page for "help" itself. There is no entry for the application command or for the new call command, which has a separate module defining CallRequest and callService. That is why asking for help on either gets nothing useful.

I'll add two Page entries and raise the array size from 6 to 8, since the std::array's size must cover every entry. I'll put them just before the "help" page, after the priorities page, so that page stays last. The order probably matters for any listing that walks the table. I'm keeping the static table rather than generating text from option parsers, because every existing page is hand-written prose and these should read the same way.

The app page has to say that generate and build cover every module, taken in dependency order, and give the build error form "file:line: error: text". For run, it describes the private omniNames on a free loopback port in a temporary directory, the "[MODULE] " and "orven: " prefixes, and how the run ends: after --time seconds or on SIGINT/SIGTERM. Then every program gets SIGTERM, SIGKILL if it hasn't ended 5 s later, and the naming service is stopped and its directory removed. The page also covers --commands with "restart MODULE" and "stop", where end of input also stops the run. Before finalizing, I need to check each of these claims against the run implementation. The call page gives the forms --naming accepts, the $ORVEN_NAMING fallback, the 127.0.0.1:2809 default and the 10 s timeout. The timeout matches the CallRequest default. The exit statuses (0, 1, 2) match what callService documents. The page also says input values follow the order of the data definitions, which matches how CallRequest describes its arguments.

A test should ask for help on "app" and "call" and check that the usage lines come out. It should also check that the command listing now has both summaries and that "help" is still found. If the array size were too small, compilation would fail, but too large a size would still compile, so that is the only direction of the count that needs no test.